The error messages of smutil subcommands are each built by hand with stream inserts, repeating the "smutil <command>:" prefix and the indented hint line in every place. Their format drifts easily and is hard to change. All errors, including those of the format command, should come out in one consistent shape from a single place.

Today RunFormat writes its errors straight to ctx.err. It builds the "smutil format: " prefix, the message, the newline and, for the missing QNAME case, the two-space indented "run 'smutil help format' for the usage" hint, all by hand. The other commands (render, drill, project, the repository loading and type parsing helpers) do the same, each with its own copy of the layout. The shared helper WriteError in Output.h takes the stream, the command name (empty for plain "smutil:"), the message and optional hint lines. So the format command only needs that include and three call sites converted.

For the "has no expression" case I concatenate the qualified name into a std::string instead of streaming it. The exit codes stay kExitUsage and kExitFailed as before, and CheckNotAnInput is left as it is. Writing a local wrapper here would only spread the duplication again. A test should pin down that the exact stderr text of each format error, prefix, message and indented hint, still matches what the hand-written output produced. It should also check that the --save without --set case prints no hint line.